The helper that drains the event queue and collects its "progress" events lives privately inside one test file. Other tests that need to check progress reporting cannot reuse it and would have to copy it. It should be available as shared test support.

Right now one test file has a drain_progress function in its anonymous namespace. It pops every event from the process-wide queue with pop_event, parses each one as Json, and keeps only the entries whose "type" is "progress". Because the function is file-local, any new test that checks progress has to duplicate it. Duplicated copies could drift apart, for example one might stop emptying the whole queue, and then leftover events would leak into later tests. I'm moving it into the testing_support namespace beside quick_http and the other state helpers. The header declares it and gets a vector include, and the comment there says it both empties the queue and keeps order.

The body stays the same apart from qualifying names with tolvane::. The support source now needs ctx/event_queue.h for pop_event. The original test file drops its local copy and uses the shared one through its existing using-directive on testing_support. Its existing assertions on progress order should keep passing. It is probably worth checking that no other test file defines its own drain_progress that would now clash.